Opening or refreshing a large project in the desktop host is slow and memory-hungry. After every command, the main window reads every object in the project into the map view and walks all of their parts just to fill in the counts line. With big projects this stalls the window and can exhaust memory. The window should stay responsive whatever the project's size. The counts, legend and extent should still describe the whole project. The map should draw only what is in sight, and clicking an object should still show that object complete in the side panel.

Today `RefreshView` hands `m_session->Objects()` to `m_view->SetObjects`, so every refresh materialises the full object list. It then iterates each object's shapes and parts to classify them. A part with one vertex counts as a point, a closed part with three or more vertices as a polygon, and any other non-empty part as a line. `RunCommand` decides whether the project was empty by asking `m_view->Objects().empty()`. `ShowSelected` indexes straight into the view's vector. All three tie the window's cost to the project's total size.

The session now offers `Summary()`, built from totals the store keeps with every change. It gives objects, points, lines and polygons by the same classification, plus shapes per style id and the vertex extent. I use it for the counts line and for `wasEmpty`, which becomes `summary.objects == 0`. For drawing, I switch the view to `SetSource`. I give it a lambda over `session->ObjectsIn`, so the view reads only the visible rectangle and a margin around it, bounded by the part budget the view passes in. I could instead have kept `SetObjects` and filtered the objects myself, but that still loads everything. The source form lets the view decide when it has panned far enough to need another read.

The view still wants legend counts indexed by style index plus one, with slot 0 for styles the project does not list. The summary is keyed by style id, so I map each id through `m_captions.Style` and add unknown ids (including "") into slot 0. I size the vector from `m_captions.Styles().size() + 1`, so the captions must be current before this runs; that ordering probably holds, but it needs a look. An absent extent becomes a null `QRectF`, which the view treats as no vertices. Reads get a deadline of 250 ms from now, so a single paint never blocks longer than that. When a read is cut short, the view reports on the map that it is not showing everything. The lambda captures the raw session pointer. That is fine while each refresh installs a fresh source, but when the session closes, whatever replaces it must clear the view's source. I still need to check that path.

Selection needs care because the view now holds only the parts in sight, one per shape. The panel should show the object whole, so I look it up by id with `m_session->Object` and keep it in a member `m_selected`, since the panel receives a pointer. If the lookup returns nullopt, the panel gets nullptr and the status bar is cleared. `RefreshView` resets `m_selected` before telling the panel to show nothing, so no stale pointer survives a refresh. `Objects()` on the view is no longer const and may trigger a read. I only call it with an index that came from a click on the current set, so the load should be a no-op.

Tests should pin these down. The summary's counts should match the old per-part classification on a mixed project. `wasEmpty` should be true exactly when the project has no objects. A shape whose style id is not listed should land in legend slot 0. Clicking an object that extends outside the view should put all its shapes in the panel.